Nothing in the tests can simulate a folder disappearing partway through a run, for example when a clean-up tool or a user clears ~/.local/share while an export is in progress. We need a test helper that removes a chosen folder, with everything inside it, at the moment the first export is moved into place. That lets tests check that a run still returns its finished state when its staging root or report folder vanishes.

The write-fault helpers in this header already swap the write calls through file_io::replace_write_calls. RefusingFileSystem is one example: it stores the previous calls and puts them back when it goes out of scope. I'll write a sibling on the same pattern. Its rename_noreplace and link hooks remove the doomed folder first and then forward to file_io::real_write_calls(), and its write hook just forwards. Both rename and link are hooked because the first export into place may arrive through either call. The folder is deleted once with std::filesystem::remove_all, using an error_code so a missing folder causes no throw, and the stored path is cleared afterwards so every later call passes through untouched. The WriteCalls entries look like plain lambdas without captures, so the path has to live in a static inline member. As a result only one such helper can be active at a time, which is acceptable for scoped use in a test.

The tests should cover two cases. First, when the report's folder is removed, the error should carry finished_run, whose report text lists the exports actually on disk. Second, when the staging root is removed during an export, the export should still succeed and its report should list exactly the files in the output folder. The shell tests will also need the header included.